When a Sakha word is typed that is an inflected form and not a headword, the suggestion line can only recognise nouns whose forms the old grammar tables build, or a word followed by a known suffix. It ranks matches by a crude rule: generated forms first, then the longer word. Verbs and other parts of speech are missed. The note shows only number, person and case. Sakha forms should be recognised by the project's morphology model and ordered as the model ranks them, with the note giving the model's own description of the form. Each word should appear once, at its first entry.

Right now AddSakhaForms folds the text into code notation and takes its HarmonyKey. It then looks up every shorter prefix of that key in index.stemsByKey. That map holds one-word bases filed under their harmony key minus the last letter, and BuildSuggestIndex fills it only for Sakha pairs. For each candidate word other than the text itself it calls IsSuffixedForm, and FindGeneratedForm for those that pass. It sorts the matches with generated forms first and longer words first after that, then adds them as Form alternatives with a Source of Generated or Suffix. Generated matches also carry WordFormNumbers. This is a guess built from suffix tables. It only knows noun paradigms, and it cannot say what kind of form it found beyond number, person and case.

The project has a Sakha morphology model, morph::SakhaMorphology, which analyses a word into a lemma and its morphemes. It ranks its analyses and gives each one a readable description. I'll build on that instead of extending the suffix tables. The model already follows the store's changes, so the suggester can keep one instance per store. I'll add MorphologyOf, which rebuilds the model only when the store pointer differs from morphStore_. Prepare, which already warms up the spelling dictionary for Russian, should warm the model for a Sakha pair. Asking for LexiconSize is enough to force the tables to build.

The new AddSakhaForms asks model.Analyze for kMaxAlternatives * 4 analyses, enough to survive de-duplication. It stops once the collector is full. It skips a bare analysis whose lemma is the text itself, meaning one morpheme or none, because the word is not a form of itself; the exact and folded kinds already cover it. The model's positions are SAH-RUS positions, so for that pair I can use a.Position directly. Another Sakha pair has to find the word by its own lookup. FirstEntryOfWord already does that in this file, but it is defined further down, so I need a forward declaration. An analysis that finds no entry, where first is not positive, is dropped. The collector is assumed to drop repeats, so each word appears once at its first entry. I still need to check that Collector::Add handles repeats by position.

The data types change to match. FormSource loses Generated and Suffix and gains Analysis. Alternative loses Numbers and gains a Description string. The stemsByKey map, longestStemKey and the code that fills them in BuildSuggestIndex go away, along with the SakhaForms include. AlternativeDetail writes the description for an Analysis form instead of the three numbers or "suffix". In the UI note, "форма: " is now followed by the description, and the WordFormTable include is no longer needed. Other callers of FormSource::Generated or Alternative::Numbers may exist, and I'll need to search for them.

One edge case is a description with a tab or newline in it: AlternativeDetail's output is tab-separated in the tool, so I should check what the model emits. Another is that an analysis can produce a lemma absent from the dictionary. For SAH-RUS that depends on a.Position being valid, and I assume the model gives a non-positive position for an unknown word.

The old test walked MakeWordForm's full paradigm. That no longer fits, because the grammar engine is no longer the source. The new test should take a set of real forms: дьиэм, дьиэни, дьиэтигэр, о5ом, о5ото, оҕолор, кыыстарыгар and аттар. For each it should assert that the first alternative with that base word is a Form from Analysis, that its description is non-empty, and that its position equals store.FindFirstEntry for the word. The last check covers the single offer at the first entry.